Several benchmark sources each carry their own copy of the floor code that deciphers a file with Blowfish in ECB mode, strips the padding, serialises a pugixml document, pads it and enciphers it again. The copies differ only slightly, such as raw versus tab-indented output, and each source pulls in the Crypto++ headers itself. I want that logic in one place that every benchmark uses, with the floors producing exactly the same bytes and timings as now. A fix to the padding or key handling should then reach every benchmark at once.

Today this benchmark's FloorOpenSave reads the file, builds an ECB Blowfish decryptor from the first 16 bytes of the key and deciphers in place. It drops as many trailing bytes as the last byte says, parses the text in place and walks the elements. Then it saves the document with tab indentation and format_default, pads to a multiple of 8 with the pad length as the fill byte (a full block when already aligned), enciphers and writes atomically. The read-decipher-parse and the serialise-encipher-write benchmarks repeat the same steps almost word for word. One deciphers into a separate buffer instead of in place, and one saves with format_raw and no indentation. Three hand-written copies of the padding arithmetic is the real problem: they can drift apart without anyone noticing.

I will put two helpers in a shared BenchFloors.h. bench::Decipher takes the cipher text and key and returns the plain text. bench::SerialiseAndEncipher takes a document and key and returns the enciphered bytes. A trailing boolean selects raw output, and the default stays tab-indented format_default, so this file and the file-size benchmark need no flag. Only the serialise-write benchmark passes true. Each caller keeps its own pugixml parsing, because what each one does after parsing differs: walking the elements or touching the first child. I also drop the Crypto++ includes from the callers. The helpers still use a 16-byte key and still trust the last byte for the pad length, with no check on an empty buffer. That matches the code today, so the floors do not gain checks the product code path may not have.

A test should pin down byte-for-byte equality. Deciphering must give the same plain text as the old inline code, and both the raw and the indented mode must produce the same enciphered bytes. It should cover input whose length is already a multiple of 8, where a full pad block is added, and a round trip through both helpers.